The file explorer window has no way to share a file with other people in the workspace. Users want to pick one item and share it with someone the workspace trusts. That means knowing who those people are, keeping the list current as it changes on disk, and waiting on the share service only for a bounded time. Tests also need to be able to point the window at a different identity file.

The explorer widget is built from one controller per concern: navigation, history, merge review and others. Most are constructed from the shared state_ along with some of sheets_, commands_ and completions_. dispatch routes each command by asserting at compile time that exactly one controller handles it, and background work is drained by poll_background and settle_background. Sharing does not fit any existing controller, so I am adding a SharingController. The widget will hold an identities_ member, the workspace's identity file, which the controller borrows. It must be declared before sharing_ so it is constructed first. WindowConfig gains an optional identity_file, which falls back to the trusted path the environment names. It also gains a share_time_limit, defaulting to the sharing module's per-call limit, so tests can shorten it.

Everything else follows from that. dispatch's one-handler assertion and its handler chain need the new controller. poll_background applies finished shares. settle_background has to wait while a share is busy, not only while navigation is opening. Each re-check reloads the identities and requests a redraw if they changed. Menu facts expose the people directory and offer sharing only for a single selected item that has a share control. Tests should pin down the identity-file fallback and the reload after a re-check. They should also check that settle waits for an in-flight share and that the time limit cuts off a slow call.